The channel event header only defines the event codes and a bare base event. Subsystems cannot carry payloads such as CAS bits with a timestamp, disconnect causes, caller info, JSON settings or incoming SIP call details. There is no shared way to post an event from another thread or to print an event's name. An incoming call also has no defined end: nothing says what happens on the SIP side once the main thread is done with it. I want this header to give every subsystem one complete, self-contained event vocabulary, so channels can be built against it without inventing their own.

Right now the header holds the `channel_event_code` enum and `channel_event_t`, which has a channel, a code, a data int, two constructors and a virtual destructor. That is enough for a plain notification and nothing more. The channel classes that createChannel makes by type all need richer events. So does the SIP user agent. Without them each subsystem would either stuff values into `data` or define its own struct, and dispatch would stop being uniform.

I am adding one derived struct per payload shape rather than a single event with a variant. CAS and detected digits or tones get a `uint32_t` timestamp. A disconnect gets a Q.850 cause, a location, a SIP status and a reason, with sentinel values meaning "none". Settings and statistics get a `JsonValue`, caller info gets two strings, and D-channel frames get a byte string. The base already has a virtual destructor, so deleting through `channel_event_t*` stays correct. The header now includes `<cstdint>`, `<map>`, `<string>` and the JSON value header, so it compiles on its own.

The incoming call is the delicate part. `call_event_t` describes the call: from, URIs, called user, CPC, whether it arrived over a secure transport, and the URI parameter maps. Deleting it must finish the SIP transaction. If a channel claimed it (channel >= 0), the call gets bound to that timeslot. If not, it is answered with `status`, which defaults to 404, plus `redirect_contact` for a 302. I declare the destructor out of line and keep the copy operations explicitly defaulted, so a channel can keep a plain-value copy. Whether copies must also trigger completion when destroyed needs a careful look when I write the destructor body. Only the event that was posted should complete the call.

The core should not link against the user agent. So the completion goes through a registered struct of two function pointers, mirroring `ua_call_set_ts` and `ua_response_status`. If nothing is registered, the call is left alone. That keeps unit tests and stub builds working.

Unbound events (channel -1) are offered to handlers in passes. The claim bits record which pass is running (first, second or third). They also record whether a handler recognised the event even while refusing it, and whether a handler asked for a third pass. `EVF_PASS3` is 0x10 because 0x08 is already taken by the retry request, so the order is not strictly by pass.

`eventName` returns "Unknown event" for codes outside 0..39. `postChannelEvent` and `postEvent` return 0 when the event is queued. Otherwise they log and delete it, so the caller never owns an event after posting. Alongside this, I am moving `main_pid` next to the main-thread id and `ares_library_ready` into the main-loop file with an extern declaration, probably so the core links without the program's entry file.

Tests should pin down several things. `eventName(-1)` and `eventName(40)` return the unknown text, and 0 and 39 return real names. Deleting a `call_event_t` with channel >= 0 calls `set_ts` with the call id and channel. With channel -1 it calls `response_status` with the stored status and contact. With nothing registered it calls nothing. Finally, an event the queue refuses is destroyed exactly once.